The process-wide state accessors (settings, the store, the reverse-conversion cache and the running flag) are called as bare names from the obel namespace. Other process-wide state, such as settingsPath and expandedHead, is already reached through the process namespace. The accessors should be reached the same way, so that every reference to process-wide state names it as such and reads consistently. The reverse-conversion provider and cache tests have to follow this, and how they behave must not change.

These tests reset and fill process-wide state through unqualified calls to settings() and revConvCache(). The provider test clears Settings, writes the dictionary list into readingDictionary, and restores the defaults at the end. The cache test takes a reference to the cache and clears it before recording an entry. In the same code, process::settingsPath and process::expandedHead already sit in the process namespace, while the accessors stand bare in obel. The cache definition is being moved to process::revConvCache, and settings(), store() and revConvRunning() move with it. Once that happens, the bare names here no longer resolve, so the fix is to qualify each call. A using-declaration or local alias in the test file would shorten the calls, but it would hide the very distinction this rename is meant to make visible. Writing process:: at each call site also matches the other test files and the settings dialog.

The bodies stay the same: the same reset to Settings{}, the same strcpy into readingDictionary, the same clearCache on the reference returned by process::revConvCache(). saveRevConvCache and chooseReadingProvider stay unqualified, so I should check that they are still declared in obel. The existing tests already pin the behaviour: dictionaries from the setting add to the defaults, unreadable files are reported, and the cache saves and loads beside the executable. They need to build and pass unchanged. No new test is needed.